House ads can only hold a headline, body, advertiser, call to action, icon and link. Native ad placements also need a star rating, price, store and an image or video. Ads from the catalogue and the test fixtures should keep building cleanly once these details exist.

The sampleAd test helper builds an ads::HouseAd with positional brace initialisation: six strings in declaration order, with the link last. The catalogue parser in MobileAds::parseCatalogue does the same. HouseAd is about to gain optional native-ad details: starRating, price, store and media. Once it does, any positional list ties every caller to the struct's field order and leaves the new members implicit, where they are easy to misread or to trip missing-initializer warnings. So I default-construct the ad and assign each field by name. That reads clearly and does not depend on field order. Designated initialisers would also name the fields, but they still care about order and probably need a newer language standard than the code assumes.

The helper's output must not change. It sets the same six values, and the link argument still lands in link, so the ad-view tests that use it should behave as before. The new fields stay at their defaults, so a sample ad carries no rating, price, store or media. The parser gets the same treatment. A test should pin down that sampleAd still honours a custom link, and that parsed catalogue entries without the extra keys leave those details empty.